A TIFF of a few hundred bytes can declare an enormous picture, for example 1537 × 55319 grey pixels. Today such a file loads: libtiff fills the rows it cannot read with blank pixels. The result is a huge, mostly empty bitmap built from a file that plainly cannot contain that much data. Loading should refuse any TIFF whose stored data cannot hold the pixels it declares, and the error should say the file is damaged. Real pictures that compress very well, such as a page of one colour, must still load under every common codec and strip layout.

Today the graphic-link tests cover TIFFs in two ways. WriteTiff produces an 8-bit RGB file through libtiff itself, always LZW with four rows per strip. HugeTiffHeader hand-assembles a little-endian header whose single directory claims 200000 × 200000 pixels, and the loader refuses it with "The image is too large to load". Nothing covers the case in between: a size that passes the too-large check but has far less data behind it than the pixels need. libtiff reads such a file without complaint and pads the unreadable rows, so the user gets a blank picture instead of an error.

The loader needs a plausibility check that runs before any pixel is decoded. The check compares the declared image against what its strips can actually yield. I'll write it in the loader, and its exact form still needs a look there. The tests have to constrain it from both sides, which is the real design pressure here. If the bound is too loose, a tiny deflate stream of 4000 zeros could still claim 85 million pixels. If it is too tight, a legitimately flat picture is rejected, because one colour compresses about as far as each codec allows. So the bound must follow the codec's best achievable ratio and not be a single guessed factor.

For the damaged cases I need finer control than HugeTiffHeader gives. I'll generalise it into a builder that takes width, height, compression, rows per strip, the bytes of the first strip and the byte count the directory claims for it. The strip is placed right after the header and the directory after the strip. HugeTiffHeader then becomes one call with an empty strip, no compression and 40000 declared bytes. That produces the same eight tag values and the same directory offset of 8 as before, so the existing huge-image test keeps testing exactly what it did. That test also implies an ordering: the too-large refusal must still win over the new damaged-data refusal.

The damaged cases each probe a different way the data can fall short. There is a real deflate stream in one strip, taken from qCompress with its four-byte length prefix stripped. There are 80 bytes of run-length pairs, used once as LZW and once as packbits. One case sets rows per strip to 1, so many strips are implied but only one offset exists. An uncompressed strip claims a byte count running past the end of the file. Finally, a 100 × 40 uncompressed picture has only 3000 of its bytes stored. Each must produce an error containing "is damaged: its data cannot hold". I'll also assert that the deflate file is under 300 bytes, so the test keeps describing the fault as it was met.

For the other side, WriteTiff gains compression and rows-per-strip parameters. They default to LZW and 4, so existing callers are unaffected. A 1200 × 900 pure white image is then written under none, packbits, LZW and Adobe deflate, each with one row per strip and with a single 900-row strip. Each file must load without throwing, and its bitmap, converted to RGB32, must equal the source. The single-strip variants are the important ones, since they give each codec its largest run to compress.

The loader's message text and the codec bounds live elsewhere and still need to be written to satisfy these tests. The DGN and DXF test additions that come with this work are unrelated to TIFF loading.